When a PGM JSON file gives a status other than 0 or 1, the loader should reject it as a fault in the file. It should raise the same ValueError text it uses for other bad input, so users see a clear error and no model gets built from nonsense statuses.

Today `load_model` sends every fault in the file through the `bad_file` lambda. That lambda builds a `LoadError` of kind `Value` with the text "parsing <path> as PGM JSON: " followed by the reason. The reader's faults carry a position. The conversion's faults carry none; the comment lists them as a record naming a missing node and a repeated node id. A status outside 0 and 1 is probably not checked yet, so it slips into the model. I mean to check it during conversion, next to the missing-node and repeated-id checks, rather than in the reader. The reader probably deals only in JSON values, and whether a value is a valid status is a matter of meaning.

The edge cases are any integer other than 0 or 1, such as 2 or -1. Those must fail, while 0 and 1 still pass. A non-integer status probably stays the reader's fault; I still need to confirm that. The comment on `bad_file` should list the new fault alongside the others. A test should check the `Value` kind, the exact message prefix, and that the message has no position.